The D12 reader's handling of a string header's "closed" attribute may not treat values such as "true" or a single "T" as closing the polyline, or may not accept a tab between the keyword and its value. Files like that should load as closed polylines, the same as "closed yes" already does.

The StringHeaders test table shows how the reader turns a string header into a summary. A header with no closed keyword yields "closed". So does "Closed yes", which means the keyword is matched case-insensitively. "closed 0" drops the flag. I want the reader's truthiness check for the closed value to also take "true" and "T", and to split keyword from value on a tab as well as a space. Whether the parser already does this, or where its value parsing lives, still needs a look. Any fix belongs in that parsing code, not in the test.

The test should fix the expected output exactly. Both "closed true" and "closed<tab>T" should produce "T [polyline] [] z=-99999 poly D3 closed | data {", the same as the existing "Closed yes" case. Keeping the "closed 0" case in the table guards against making every value count as true.